Error codes such as 10418, 10146 and 10104 are written as bare numbers at every place the stream and file code raises them. That is hard to read and easy to mistype. Callers and tests need stable, named codes they can match against, and the numeric values must stay the same.

Right now TKVTStream::SaveToStream and LoadFromStreamWithPosition pass literal integers to RaiseKVTError, raise_read_error and raise_write_error. These are 10418 and 10419 for a zero block size, and 10146 through 10149 for short reads and writes. The file stream probably uses 10104 and 10105 the same way when it creates or opens a file. Nothing ties a number to its meaning, so a test or caller that wants to catch a specific failure has to repeat the magic number. I'm declaring the codes once in this header as inline constexpr std::int32_t inside namespace kvt, next to the stream declarations. That way both the stream sources and the temp file stream, which reuses the file-creation code, can name them.

I'm keeping the numeric values exactly the same, because existing callers and stored expectations depend on them. This is a pure rename. The same pattern is going into the other headers (lists, page arrays, caches, hash array) so the style stays consistent. All literal uses in the stream sources need replacing, and I still need to check that no other file uses the raw numbers. A test should check that each named constant equals its old value and that SaveToStream with a non-positive block size still throws code 10418.